Devices heard on loopback all report the all-zero MAC, so a search recording two of them merges them into one known device. Any MAC that isn't a real device MAC should be treated as absent, so such devices stay separate and are kept by address.

Right now `SiteFile::recordSearch` takes the heard rows as they come. `deviceFor` therefore treats "00:00:00:00:00:00" as a real identity, and every loopback responder collapses onto one row. `siteStatus` and `reviewPlan` have the same trust in `row.mac` and `conflictMacs`, so they can pair unrelated devices through a placeholder MAC too. `parseMac` already decides what counts as a MAC. For the test to pass, it has to refuse the all-zero value.

I'll add one normalizing step in MacText, `withDeviceMacs`, that copies the rows, clears a non-empty `mac` that `parseMac` rejects, and drops rejected entries from `conflictMacs`. I'll call it at the top of all three entry points rather than special-casing the zero string in `deviceFor`, so storage, status and plan review all agree. Devices that already have no MAC keep their address-based path. The test records two loopback rows with zero MACs and expects two known devices, the second with an empty `mac`.